The rules for reading a row's colour and font, and for setting a control's starting caption, font, colours and visibility, are written twice: once for the table's startup state and again in the widget builder. They can drift apart. Both should share one set of rules so every control starts the same way.

Right now this file keeps rowColour and loadStartUp in an anonymous namespace, and the label's font is built inline from row.font. The widget builder has its own rowColour and a rowFont that takes a whole WidgetRow. Its makeOwnControl switches on kind and sets caption, font, colours and visibility itself, through own<C>. These are two copies of the same logic. I will drop the anonymous namespace so the widget builder can call rowColour and loadStartUp. I will add rowFont taking a FontRow, so it works for both row types and not only WidgetRow. The widget builder then includes table/startup.h, calls rowFont(row.font), and can make a bare control by kind and let loadStartUp fill it. That means own<C> no longer sets visibility itself.

The header needs declarations for these functions. I also need to check that a WidgetRow can be turned into a StartUp for loadStartUp. Giving these names outside linkage could clash with another rowColour somewhere, so that needs a look. The fallbacks must stay as they are: grey background and black text for labels when kDefaultColour is given. A test should check that an owned control and its table twin start with the same caption, font, colours, visibility and enabled state.